The automated-run tests each check a different slice of the outcome. Only the newest-first test verifies the full ending: no status text, the button back to "Start", the clock disconnected. The edge cases (empty collection, deletions mid-run, a search narrowed mid-run, a deeplink with no URL) stop after a count or a state. A run that completes but leaves the controls or clock in a bad state would go unnoticed in those cases. I want every scenario to pin down the same things: which deeplink is selected at each step, which URLs fire, and a clean, idle finish.

Today the automated-run suite has firesNewestFirstAtTheInterval, which walks three deeplinks and then checks the completed run thoroughly: empty status, the button reading "Start", and the clock no longer connected. Beside it are four single-purpose tests. emptyCollectionCompletesWithoutFiring, deletionsMidRunCompleteAtThatStep, narrowedSearchIsWalkedFromTheCurrentPosition and deeplinkWithoutUrlIsPassedOver each assert only what their author was thinking about. The deletion test checks the state and a fired count. The URL-less test never checks completion. None of the four looks at the status, the button or the clock.

The shape of all five scenarios is the same. Build a RunFixture from titles and optional URLs, click the run button, step the clock by one interval at a time, optionally disturb things after the first step, and end in Completed. That makes a data-driven test the natural fit. Each row gives titles, urls, an afterFirstStep action, the titles expected as selected after each step, and the expected fired URLs. The single test body then asserts the full sequence plus the idle end state for every row. I prefer this to copying the three end-state assertions into four more functions, because any later scenario gets the full check for free.

The loop advances the clock by 10 while the run is Running and records selectedTitle() after each step. It stops after 10 steps, so a run that never completes fails on a comparison instead of hanging. The disturbance happens once, right after the first recorded step. "delete the rest" deletes every deeplink whose title differs from the first title. "search alpha" applies the title search with DeeplinkQueries::deeplinks on the collection's uid. The action is a string column. That keeps the table readable without a lambda column, and the branches are few.

Edge cases need care in how they are encoded. For the empty collection, the first step still records a selection, and I expect selectedTitle() probably yields an empty string when nothing is selected, so the expected sequence is one empty entry. I lose the old check that the run is still Running after 9 ticks, and the explicit nullptr check on selectedDeeplink(). The interval behaviour is still covered by firesNewestFirstAtTheInterval's 6-then-1 tick checks. For deletions, the expected sequence is "first" twice: the run completes at the step after the deletion, with the surviving item still selected. For the narrowed search, the old explicit "still Running after setSearch" check becomes implicit, since the loop only continues while Running and must reach alpha2 and alpha3. The URL-less row expects "no url" to be selected at its turn but only "app://yes" fired.

With the full walk moved into the table as the "newest first" row, firesNewestFirstAtTheInterval no longer needs to re-assert every step. It keeps the timing checks, verifies that only "app://first" has fired at the first interval, advances 20 more, checks Completed, and then goes on to test restarting from the top. The status, button and clock assertions move into the shared body.

The test declarations in the private slots change to the _data/test pair. The table should pin down the exact per-step selection, the exact fired list, Completed, empty status, "Start" on the button, and a disconnected clock for every row.